The ROS node can be started but there is no way to stop it, so the node is only torn down when roscpp's singletons are destroyed at process exit. The bridge and the tests need to stop it explicitly, and earlier. The package's error type should also be usable without the node header.

Today this header covers several things: starting the node, typed parameter reads, and the package's error type. That error type is `InterfaceError`, with its `RosError` and `ParameterNotFound` kinds, its `debug()` text and the `RosResult` alias. There is no stop. Anything that leaves the node up relies on roscpp's static singletons going away at exit, in an order nobody controls. I want a stop call next to start. The test main will call it after `RUN_ALL_TESTS` and before it resets `g_master`, as the bridge does, and the header's opening comment should say it covers start and stop. I still need to check where the bridge's own shutdown calls it. That probably sits close to the runtime change that releases channel-parked tasks at shutdown.

While I'm touching this header, I'll move `InterfaceError` and `RosResult` into `ros_interface/error.hpp`. Other parts of the package can then name the error without pulling in node start-up. This header includes the new one, so existing users keep compiling unchanged. The class itself must move as it is: same kinds, same factories, same quoted and escaped `debug()` format. The definition of `debug()` probably has to follow it into a matching source file.